When the screensaver is showing a movie, a mouse click made while the cursor is over the movie area should end the saver, just as input does elsewhere. Today nothing guarantees this, and a viewer clicking on a playing movie should not be stuck with it.

The MovShowTest fixture already checks that a movie plays in its rectangle and that the show goes on after it, and that the show continues after a delay when the movie library is missing. Nothing pins down what happens when the user clicks while the movie is on screen. A likely cause is that the movie is drawn by a surface that takes the mouse input itself, so the click never reaches the saver's own exit handling. That handling probably needs a look so that clicks on the movie area are passed on as well.

The test I want starts the saver with "/s" through SaverProcess and StartShow. It then waits with Eventually until CaptureScreen shows the movie, within kSaverWaitMs. Next it calls Click, counting on the cursor standing over the movie. It must then see the process exit within kSaverWaitMs with exit code 0. A clean exit code matters, because a crash would also end the process, and that must not count as a pass.